The Vulkan renderer's header carries leftovers that nothing uses: a swapchain-format getter, a texture-layer-size getter and a pipeline-creation helper declaration. An unused fstream include also sits in a related source file. Trim this dead surface so the class interface reflects what is actually used and stays easier to maintain.

The VulkanRenderer class exposes swapchainFormat() and textureLayerSize() as inline getters over swapchainFormat_ and layerSize_. It also declares a private createPipeline(const VkGraphicsPipelineCreateInfo&, VkPipeline*). The pipeline-building paths appear to go through createBlockPipelines and createShadowPipeline. I probably need to confirm that createPipeline has no definition or caller before dropping the declaration, and that no other code calls the two getters. A quick project-wide search is enough to check that.

I remove only the accessors and the declaration and keep the member fields. swapchainFormat_ and layerSize_ are almost certainly still used inside the renderer for swapchain and texture-array setup, so they stay. The other getters, such as swapchainExtent, pendingDeletionCount and uiFontPath, stay as they are. In the related source file the fstream include looks unused, probably because shader loading reads files some other way, but I still need to check that no std::ifstream remains there. No behaviour changes, so the test that matters is simply that everything, including tests and tools, still builds and links.